Model dialogs use their window title to carry the instruction, for example "Enter 1 to solve others for VSWR". The dialog fixes its size to fit its edit boxes and buttons, so the window is often narrower than its caption, and the title bar cuts the instruction off. The dialog should be wide enough that the whole title shows, so users can read what they are asked to do.

Right now TModelDlg builds a QVBoxLayout holding the grid of boxes and the button row, then calls setSizeConstraint(QLayout::SetFixedSize). The window's width comes only from those contents. Nothing in the layout accounts for windowTitle(), so a long caption gets elided in the title bar. Setting a minimum width on the dialog would not help, because SetFixedSize pins the size to the layout's size hint. So the width has to enter the layout itself. I'll add a QSpacerItem with a fixed horizontal size policy and zero height as the last item of the vertical layout. Its width is the title measured in QFontDatabase::systemFont(TitleFont), plus roughly six text heights to leave room for the icon and the window buttons. That margin is an estimate, since Qt can't report the real title bar geometry, and the window manager may use a different font.

The spacer reads windowTitle() at construction, so the title must already be set by the time the layout is built. I need to check that the constructor sets it earlier. If the title changes later, the width stays stale. A dialog with a short title keeps its content width, because the spacer then only asks for less than the grid already needs. A test can check that the dialog's width is at least the title's advance width in that font, and is unchanged when the title is short.